Cleaning up stale temporary files next to a saved file lists every file in its folder. Configuration folders can hold hundreds of unrelated files, so each save does needless directory work. Only likely temporary candidates should be examined, with the same files still removed.

Right now removeStaleTemporaries asks the folder of savedPath for every file (Files, Hidden, NoSymLinks). It then checks each name against the anchored temporaryName expression, which is the saved file name escaped plus a dot and six alphanumerics. Files that match and whose lastModified is older than staleBefore are removed. The expression does all the filtering, so in a crowded configuration folder nearly every entry is built into a QFileInfo and then thrown away.

I want to pass a name filter to entryInfoList: the saved file name followed by ".??????". The wildcard only narrows the listing. It is looser than the regex, since "?" accepts any character, so I keep the regex check as the deciding test and add a comment saying so. One risk is that the saved name itself contains wildcard characters such as "*", "?" or "[". Those would change what the filter matches, which probably needs a look. I leave the flags and the age comparison as they are. A test should show that matching stale temporaries are still removed, while fresh ones, wrong-length suffixes and unrelated files stay.